`SELECT IDENT_CURRENT('table')` does not answer with the table's current identity value. It should return the last identity value drawn for the table, or the seed if no row has been inserted yet, and NULL for a missing table or one without an identity column. Clients read this to learn which ids have been assigned.

Right now `selectValues` sends every expression through the generic `evaluate`, which sees only the database name and the transaction. It has no access to the catalogue or the backend sequence, so it cannot answer IDENT_CURRENT. I'll intercept the function by name in `selectValues` and hand it to a new member, `identCurrent`, on `StatementExecutor`. That member can reach `catalogue_` and `conn_`, which is why it belongs there rather than in the scalar evaluator. It accepts only one constant argument, strips surrounding brackets, and returns NUMERIC(38,0), which stays NULL when the table or its identity column is missing.

The current value comes from the sequence's `last_value` and `is_called`. `advanceIdentity` already reads these, so I'll factor that read into a shared `lastDrawn` helper. A sequence that has never been called falls back to the seed, not seed minus increment. The test should check the seed before any insert, and the highest value after explicit inserts moved the sequence forward.